The tab fuzzer still drives the old tab wiring: one catch-all UI fake that holds the clipboard and lets other handlers run, a strip that selects tabs on its own, and an active index read straight off the browser state. The tab code has moved to a tab model that the strip only displays, so the fuzzer no longer matches how the program works. It should drive tabs through user clicks and check that the strip always shows the model's tabs and selection. It should also let a handler re-enter wherever the program runs a nested event loop, including inside views.

Today the Model in this fuzzer builds a single FakeUi that holds the clipboard text and the duringEvents hook. That hook is how a second Step runs while the first is still in a handler. The strip owns its own selection and calls back through onSelect into TabSet::OnTabSelected. Step's case 2 calls strip.Select on a random position. The invariants read state.activeIndex and compare it with views.FrontIndex(). TabSet takes the strip and a string callback. TabCommands and NewWindowHandler take the strip and the UI fake as well.

The tab code now keeps tabs and selection in a model inside BrowserState, state.tabs. The strip becomes a view of that model, and TabSet, TabCommands and NewWindowHandler probably no longer talk to the strip directly. That means this harness stops compiling, and it also stops testing the right thing. A strip that keeps its own selection cannot drift from the model if it is the model's view, and drift is exactly the bug class the fuzzer should now catch. So I attach the strip to state.tabs. User input becomes a click at a position that goes to TabSet::OnTabClicked, not a selection the strip applies on its own. Case 2 calls strip.Click with the same random position as before.

FakeUi mixed two concerns, so I split it in the same way the production interfaces now split. A FakeEventLoop carries duringEvents, and a FakeClipboard holds the text. The message box and clipboard each get a pointer to the loop, because showing a dialog or touching the clipboard can pump events in the program. The views get the loop too, since a view's nested loop is another place where a handler can re-enter. Wiring every one of these to the same loop means one hook reaches every re-entry point, not just the ones the old UI fake covered. The constructors follow the new signatures: TabSet gets views, strip, url, state and log. TabCommands gets the loop and the clipboard in place of the strip and UI. NewWindowHandler gets the loop in place of the strip and UI. Step and the driver loop set loop.duringEvents instead of ui.duringEvents.

Edge cases the fuzzer must keep hitting are nested steps that close or duplicate the very tab an outer handler is working on, and clicks during a popup or message box. The existing bounds stay as they are: tab count from 1 to kMaxTabs, idle views holding about:blank, and tab selection left enabled at 1.

The invariants move to state.tabs.ActiveIndex() for the range check and for the front-view check. I add one more check: strip.Count() equals state.tabs.Count() and strip.SelectedPosition() equals state.tabs.SelectedPosition(), failing with "the strip does not show the model's tabs". That is the property the redesign promises, and it needs to hold after every step, nested ones included. The fake types' exact methods (Attach, Click, SelectedPosition, the loop member on views) still need a look in the test support code.